The release-address and update-result types, the document model, and the date and event helpers now sit under a domain namespace instead of core or ui. The CLI and its tests still name the old locations, so they no longer build. They should refer to the new home, with no change to how check-update or the other commands behave.

The check-update test builds its addresses from core::builtInReleaseAddresses() and core::ReleaseAddresses. It points the endpoint at the tiny HTTP server, then compares the printed JSON with the built-in downloadPage. Those declarations now live under domain, so every such qualifier has to follow. In the test that means the local addresses variable and the expected url. The UpdateChecker class itself still sits in core, so I keep core::UpdateChecker in the CLI command. Only the ReleaseAddresses it takes and the UpdateResult it returns change their qualifier.

I am only updating qualifiers, not adding using-declarations or aliases. That keeps it obvious which layer each name comes from. The shared test helpers also take domain::ReleaseAddresses and domain::AvailableRelease, so the test's argument types have to match. The test's assertions stay as they are: exit status 0, the offered version 0.1.1 with the download page URL, and two requests (stable, then beta answering 404). Those keep pinning down that the move left check-update's observable behaviour unchanged.